Reading a document from a source in pieces is checked against reading the same bytes from a file, but only for a handful of documents picked by hand in one test. Every other document the shared case runner reads goes through the file path alone, so a chunking bug that shows up on some grammar or error path would go unnoticed. I want every document the runner reads to also be read in small uneven pieces and compared in full, including diagnostics and events. The source test should then keep only what the runner cannot cover: large pieces over texts that cross the reader's blocks.

Right now this test file has its own `outcome` helper. It turns a Result and a Recorder into one comparable text: the status as a number, the errors and warnings, every record line, the os_error of each diagnostic, and then the recorded events. `ReadsAsAFileHoldingTheSameBytes` parses each of its cases with `parse_file`, then again with `parse_source` fed by `Pieces` in sizes of 1, 7, 4096 and 1<<20 bytes, and expects the same outcome every time. The other source tests use the same helper to compare a failed read, an unopenable file and a read interrupted by signals.

The gap is coverage. That loop only runs over its own short list: two heatmap documents under strict flags, one with unknown and wrong attributes ignored, a long dictionary, an empty dictionary and a cut one. Everything the shared `run_cases()` driver reads is parsed only one way. I want the driver to read each of its documents in pieces of 1 byte and in a repeating 3,1,2 pattern, and to compare them the same way. That check needs the outcome text, so `outcome` has to move out of this file into the shared test support. In its new place it should take the event lines, not a Recorder, so callers with no recorder can pass an empty list. That is why the calls here become `outcome(r, events.events)`, and why the unopenable-file test drops its dummy `none` Recorder and passes `{}`.

I could have kept the helper local and copied it into the driver, but two copies of what "the same outcome" means would drift. One definition is better. It must keep every part the local one compares now, the os_error values above all, since the unreadable-file tests depend on them.

Once the driver reads everything in small pieces, most of the hand-picked cases here repeat its work. The short heatmap documents, the empty dictionary and the short cut dictionary are probably covered by the driver's own cases, though I still need to check that each of those situations has a driver case before dropping them. What the driver cannot give is large pieces over long input, so this test keeps that. I keep the document with an XML declaration and ignored attributes, and the 200000-byte dictionary. I replace the short truncated dictionary with one that ends inside an unclosed `<source>` holding the long text, so the cut falls well past a block boundary and the end-of-input error is reached after several refills. A comment above the test will say how it relates to `run_cases()`.

Edge cases worth keeping in mind: a 1-byte piece over 200000 bytes is slow but still bounded, and it is the size most likely to show a boundary bug. The 1<<20 piece is larger than the whole document, so it checks that one short read followed by the end is handled. The failed-read test still compares with `outcome(unreadable, ...)` only when `fail_after` is 0. The signal test still compares against `parse_buffer` with its own recorded events.

The test should pin down that, for every piece size, the status, messages, records, diagnostic os_errors and event sequence match the file read exactly. This has to hold both for complete documents and for ones cut off inside long text. The unreadable result for a missing path and for "-" should still equal what `parse_file` returns when it cannot open the file.